The receipt-end layout editor keeps its own copy of the stored-settings clean-up. It wraps the section format and overrides mask writing only to normalise logo flags and positions first. The shared layout description should cover this, so no editor needs its own override.

Right now `TfrmLayBonende::format()` digs `.table` out of `m_kind.plan->format`. Its `Einstellungen_MaskeSchreiben` override runs the stored list through `canonicalList` before handing it to `LayoutEditor`. That is how the logo rules get applied: a flag counts as on unless it is "0", and a position outside 0–2 falls back to 1. `TfrmLayBonkopf` and `SwitchedLineEditor` each carry a similar wrapper, `LogoSectionFormat` and `SwitchedLineFormat`. That is three per-editor copies of reading rules that belong with the format itself.

I am folding the plan's format into a plain `LayoutFormat`, so `format()` returns it directly. I am also dropping the Bonende override and its header declaration, and relying on the base write path. That path presumably now applies the reading rules itself, which I still need to confirm. `Einstellungen_MaskeLesen` stays as it is. A test should check that stored values still load as before through the base path: a logo flag like "2" shows as checked, and a position like "5" or a non-number lands on the centre item.